The test for absurd request timeouts (1e300, infinity, NaN) on the KIV serial port is flaky. It ends each iteration once the port no longer reports a pending request. The main thread may not have received that response yet, so the next iteration or the final count checks can race. The test should be deterministic.

Each loop iteration sends a request with an absurd timeout and confirms it stays pending for a while. It then writes the "<t>" response into the pty and waits only until `pendingRequest()` becomes empty. The executor clears the pending request before the main thread is told about the response. So the test can start the next iteration, or reach the `count(Reply::Timeout)` check at the end, while the delegate still hasn't recorded the response. That ordering is what makes the test flaky.

I could make the port hold the pending request until the delegate is notified, but that changes production behaviour just to suit a test. Instead I'll keep a running `answered` counter. After each write, the test waits until `p.delegate->count(Reply::Response)` equals that counter, then waits for the pending request to clear. Using a cumulative count pins down that each iteration produces exactly one response, and that every response is delivered before the next request goes out.